Several things go wrong when upgrading a Tavik headset. If the driver tool cannot be started, because it is missing or the user declines elevation, the upgrade behaves as if the driver installed: the user is asked to replug, and the step then fails. A program folder with a blank in its path, such as "Program Files", keeps the tool from starting. The DFU suffix is sent to the headset along with the firmware. The progress bar and byte count do not show what is actually sent. The Linux build points at a rules file that is not shipped. The upgrade should fail with a reason in these cases, show true progress, and work from any folder.

Today `RunDriverTool` starts `exitCode` at 0 and calls `m_env.startDriverTool(p.commandLine, &code)`. It copies the code only when the start succeeds. A tool that never ran therefore reports 0, the success value. The upgrader then shows "Please unplug and plug in the device…" and waits for a replug that cannot help, because no driver was installed. The system wrapper passes only the command line to `RunCommandLineAndWait`, so the program has to be parsed back out of that string. The path starts with `p.toolPath`, and if it holds a blank, as in "C:\Program Files\Orvo\", the split happens in the wrong place and the start fails.

I am widening the environment hook so it receives the tool path and the command line separately, plus an out-parameter for the start error. When the hook returns false, the exit code becomes a "not started" value rather than 0. `InitFirmwareUpgrade` then fails, here with 0x80000000, and no replug prompt is shown. Error 1223, the user refusing consent, gets its own log line so the log says why. Quoting the path inside the command line was the other option, but the tool expects its command line exactly as built, and the system layer already has a path-plus-line form of `RunCommandLineAndWait`. Passing the path keeps `p.commandLine` unchanged.

In the test's `SWorld`, the fake `startDriverTool` takes the new signature and records `toolPaths`. A `driverToolStartError` setting simulates a tool that cannot be started. One new test loops over errors 2 (file not found) and 1223 (cancelled). For each, it expects the step result, exactly one attempted command line, no messages, and an empty headset firmware. A second test sets `programDirectory` to a folder with a blank on each platform. It checks that the tool path equals the expected executable and that the command line begins with that path followed by " /INF:" and the program directory's Driver folder.

For the firmware itself, the headset should hold only the DFU payload, because the suffix is host-side metadata. The existing expectations of `Firmware() == image` become `Payload(image)`, which is the image with `kDfuSuffixLength` bytes cut from the end. This applies to the HID, already-in-DFU and driver-install paths. The test image now comes from `MakeSimFirmware`, so the simulated headset gets a firmware it can check during manifestation instead of a hand-built byte string.

Progress gets the same treatment. The old check, `m_steps > 0`, only proves that something stepped. The new check requires a range whose upper bound is 100 and requires the positions to be non-decreasing, to start at 0, to end at 100, and to take at least five distinct values. The recording dialog stores every `SetProgressPos` call under its lock, so the worker thread and the test do not race. The byte text has to count payload bytes, and the test looks for the exact string "Upgrading in progress, please wait...\nN of N bytes" among the texts. The last text should be "Verifying firmware in progress, please wait...", because the device checks the image after the transfer.

On Linux, the rules file the package actually installs is 70-orvo-tavik.rules. The driver-install test's expected command line changes to that name, matching `DriverToolPaths`. The Windows expectation stays as it is. Whatever the system layer's `RunCommandLineAndWait(path, line, …)` does with blanks, and whether it reports the start error through `GetLastSystemError`, is covered by its own tests, so this file only fakes the hook.